Callers of the HTTP client have no way to tell how long a host took to answer. They see the status, the headers and the body, but nothing that separates the host's own response time from the cost of setting up the connection (TCP, TLS, proxy) or from slow redirect hops. We want each Response to report how long the final request waited for its complete response headers. Any earlier redirect hop and the connection set-up should be left out, and the value should be absent when it could not be measured. This lets callers judge or rank hosts by how responsive they really are.

Today Transfer tracks last_activity, which is refreshed by touch() and used for the idle and rate checks. It also tracks head_done, which on_header_line sets when the final response's headers are complete, and redirecting, which marks a response that is a redirect being followed. There is no record of when the request went out, so the header-complete moment has nothing to be measured against. The total transfer time from curl would include name lookup, connect, TLS and every redirect hop, and that is exactly the noise I want to exclude.

curl's CURLOPT_PREREQFUNCTION fires once the connection is ready, whether it is new or reused, and right before the request is sent. It also fires again for each redirect hop. So I add an optional request_sent time point that the callback overwrites on every hop. At the point where on_header_line marks head_done for the final response, I compute answer_time as last_activity minus request_sent, cast to microseconds. Reusing last_activity, which touch() has just set, keeps the head time and the rate window's start identical. Because request_sent is overwritten per hop, an earlier slow redirect has no effect. If the callback never ran, request_sent stays empty and answer_time stays nullopt. The callback must return CURL_PREREQFUNC_OK, or curl aborts the request. PREREQDATA points at the transfer, the same way HEADERDATA does.

Response needs a new optional microseconds field and the chrono include. A redirect test should pin down both directions. If a hop delays its headers by 1500ms and then redirects to a fast route, the result must be under 1500ms. If a fast hop redirects to a route that delays its headers by 300ms, the result must be at least 300ms. In both cases the value must be present when on_head sees the response.